A result set that resolves column names before its first row keeps those names after the columns change. This happens when the statement's handle is replaced, or when another connection alters the table and SQLite re-prepares on step. By-name reads then miss new columns or hit wrong indexes. By-name reads should follow the columns actually being read.

Today setStatement and statementHandleChanged refresh handle_. Only setStatement recomputes columnCount_ and resets stepped_. statementHandleChanged just zeroes the count when there is no handle. Neither clears _columnNamesSetup, so a name map built early through columnIndexForName survives a new handle with different columns. afterStep reads columnCount_ again on the first row, but it never checks the names. When another connection alters the table, SQLite quietly re-prepares the same handle during step. No handle change is reported, so the stale map stays.

I'll make statementHandleChanged the single reset point: count, stepped_, and a new forgetColumnNames that clears _columnNamesSetup and expectedColumn_. setStatement then calls it. On the first successful step, if names were set up and the statement's columnNames() differ from columnNames_, I forget them. I compare rather than always forgetting, which keeps a valid map.

The test should cover both ways with one resolve-before-next flow. Each case asserts that "later" is missing first, then readable along with id after next().